In the settings header, the comment describing `load_settings` sits above `make_folders_for`, so `make_folders_for` seems to carry two comments and `load_settings` has none. Readers get the wrong contract for both functions. Each comment should sit directly above the function it describes.

Right now the comment about what `load_settings` returns sits on top of the comment for `make_folders_for`. It covers defaults for a missing file or key, `GamesPath` reading as empty for older files, `LCD length` brought into 1 to 80, and `LCD lines` other than 1, 2 or 4 giving no row count. The result is that `make_folders_for` appears to have two stacked descriptions and `load_settings` appears to have none. My guess is that `make_folders_for` was inserted between the comment and its function. The fix is to move that paragraph, with its wording unchanged, so it sits directly above `load_settings`. Rewording or merging the two comments would muddle two separate contracts, so I'm not doing that.

Elsewhere, `games_refusal` is switching from a nullable pointer to a reference, and its callers now pass `games.emplace()` directly. That change is independent of this one. Moving the comment changes no declaration and no behaviour, so there is nothing here for a test to pin down.